The verify window can only check a list. It has no way to find files that were added to or moved within the list's folder the way digrexsum --audit does. Its one "Failures only" checkbox is too coarse once an audit's changed, moved, missing and new rows appear. The window should be able to audit a folder and filter the rows more finely. The existing verify test has to keep exercising the failures-only view under the new filter control.

Today the test ticks CheckBox_FailuresOnly, which drives SetFailuresOnly on the table model. It then expects 4 rows whose first and last lines are 3 and 7, a report equal to digrexsum -c --quiet's output, and a clipboard copy that matches it. Unticking restores 6 rows and the full -c report. With the audit added, a yes/no filter no longer fits: the rows can be OK, failed, or audit states, so the window gets a ComboBox_Filter instead. The model's filter values, such as FilterFailures and FilterAll, sit in each item's data.

In the test I select items with findData on those enum values rather than by fixed index or display text. That way a reordered or translated combo still works. The assertions stay the same: 4 rows and the quiet report under failures, 6 rows and the full report under all. This pins down that the "failures" choice reproduces --quiet's output exactly, and that switching back restores everything. The include swaps QCheckBox for QComboBox. Audit-specific filtering and Update List probably deserve their own tests.